Text cells in the export model carry plain characters only. The formatted runs of a text, such as a bold word or a coloured phrase, are lost. This matters most when the text comes from XLS files. Text cells should keep their per-run fonts so that formatting survives reading and writing.

Today the string cell class holds the text, the shared-string flag and a hyperlink, and nothing else. The per-cell extras struct already keeps rarely used data such as Hyperlink, so rich-text runs fit best there as a lazily created TStringRichTextTags owned by a unique_ptr. Most cells never carry runs, so storing them inline on every string cell would waste memory. That is why I expose an accessor that creates the tags on first use, plus a const HasRichText query that never allocates.

For XLS input I want one entry point taking the characters and the raw BIFF8 run buffer as a span of bytes. It turns line breaks into CR LF. Run positions then shift, so each run must stay attached to the characters it formatted. The shared-string flag and the 255-character rule probably need a look, to see how they interact with rich texts. Tests should pin down CR LF conversion with runs after a break, an empty run buffer giving no rich text, and HasRichText staying false until tags are requested.